The drawing commands (Box, Ellipse, Circle, Arc, Polygon, Plot, ReadPixel, Cls and the Set*Style/SetLineWidth calls) accept any number of arguments today. Scripts that pass too few or too many get no clear error. Each command should reject calls outside its valid argument count, so mistakes are reported consistently.

Right now each kDrawCommands row is just a name and a handler. So any argument-count checking has to happen inside each Draw* function, or it doesn't happen at all. I want the table to carry a minimum and maximum argument count per command, for example Box 4 to 7, Circle 3 to 5, Arc 6 to 9, ReadPixel exactly 2, Cls 0 to 1, and SetLineWidth exactly 1. That way the dispatcher can check counts in one place instead of each handler repeating it. qzCommandRow probably needs the two new fields, and the dispatcher needs a look so it enforces them. Any hand-rolled checks left in handlers could then go.

Line has a variable form whose bounds I'm not settling yet, so I leave its row without counts. The nullptr sentinel row stays as it is. Both rely on missing fields defaulting to zero, and the dispatcher must treat that as "no limit" rather than "exactly zero". Otherwise Line breaks. Tests should call each command at its minimum and maximum count, one below and one above, and check that Line still accepts its usual forms.